Moving certain controls on the FDN reverb tank clicks. Diffusion, modulation depth, era (jitter), freeze and bloom all write their new values straight into the loop when parameters arrive. The allpass gains and the loss filters' broadband gains already glide over 50 ms. The input allpass coefficients, the modulation and jitter depths, the per-line output gains and the input blend do not glide, so they jump in one step. A jump in depth moves the modulated read position all at once. Every per-block setting the tank runs on should glide smoothly, so that automation and knob moves make no audible clicks.

Today setParameters in FdnTank builds a target array of 2 * numLines values. It holds the allpass gains in the first half and the broadband loss gains in the second half, hands the array to loopGlide, and then calls applyLoopGlide. That function copies only those two groups into allpassGain and loss.gain. The remaining settings are assigned outright from the parameters. Those are the input allpass coefficients (set through setCoefficient), modulationDepth, jitterDepth, outputGain[i] and inputBlend. Each of them steps on the block where the parameters change. A step in modulationDepth or jitterDepth jumps the read position of every modulated line, which is a clear click. Steps in gain and coefficient are smaller discontinuities, but they are still audible.

The fix is to put all of these into the same GlidingValues set rather than adding separate smoothers. The glide machinery already exists, so one array and one timing constant keep everything moving together. The header gets a GlideIndex enum that lays out the slots: allpass, then broadband, then output, each numLines wide, then depth, jitter, two input slots, then blend, ending with numGlides. LoopGlide becomes GlidingValues<numGlides>. In the .cpp I size loopTargets with LoopGlide::size and address every slot by its enum base rather than by raw offsets such as numLines + i. applyLoopGlide then reads every group back, including calling setCoefficient on both inputAllpasses.

Ordering needs care. Previously setTargets and applyLoopGlide ran right after the losses glided, before the output gains and blend were computed. Now every target has to be filled before setTargets is called, so I move setTargets and applyLoopGlide to just before regen.setParameters. I keep the bloom math the same and only redirect where it writes.

refitLosses used to compute its depth from the live modulationDepth + jitterDepth. Once those members glide, they hold the current values rather than the targets. A refit keyed on the current depth would fit for a depth the tank is only passing through, and it would disagree with the refitDue check. So I compute depth from the two target slots, pass it to refitDue, and give refitLosses a float depth argument. The header comment for refitLosses should say the depth is in samples and includes jitter. The plate tank has the same issue with lfoDepth and should be handled the same way, with a seventh glide slot and a local target depth for its refit. The engine's input diffusers get their own per-sample ramp.

There are edge cases. On a fresh load or reset, the glide probably snaps rather than ramping from stale values, and I should confirm that the existing loopGlide reset path still covers the new slots. Freeze drives the depth target toward zero, so the depth should now fall over 50 ms rather than in one step. The input allpass coefficients are no longer set directly in setParameters. They are only reached through applyLoopGlide, so wherever applyLoopGlide is called per block must stay in place, or those coefficients would stall. The enum has to fit in the array: numGlides equals 3 * numLines + 5.

A test should change depth, diffusion and bloom in a single block and check that the output has no sample-to-sample jump beyond a steady-signal bound. It should also check that modulationDepth, outputGain and the input coefficients reach their targets after 50 ms rather than at once. A second test should confirm that a refit triggered while depth is mid-glide is keyed on the target depth, so that the same parameters set again do not trigger a second refit.